Reading the port's CommEvent currently does work on the line: it pushes waiting output, so the engine, which reads it several times in a row, can get answers that disagree. Also, once queued output finally drains, nothing reports that a character was sent, so a full-transmit-buffer report is probably never cleared. CommEvent should be a plain, stable record that reports the sent output.

Today CommEvent returns kNone for a closed port. Otherwise it calls sendPending and then returns m_event, so each reading can move output to the driver and change what it reports. sendPending erases whatever the driver takes from m_pending, but it never updates m_event when the queue empties. A waiting-output condition, probably a full transmit buffer report, therefore stays in place until something else overwrites it. I make CommEvent a pure read: PortOpen() ? m_event : kNone. Inside sendPending, when a write leaves m_pending empty I set m_event to kCharacterSent, which also ends the full-buffer report.

Output still has to move on. It is probably driven from the read paths such as InBufferCount and from Output; the existing test polls InBufferCount to do this. The class comment should say output goes out as the line is read or written again, not "at later calls". A partial write must not set the event. The test should pin down that after polling drains the text in order, CommEvent reads kCharacterSent, and that a later gone line still gives 8020.